The four sprite animation methods on KSpriteWindow (AddMoveAnim, AddScaleAnim, AddRotationAnim and AddBlendAnim) each repeat the same steps. Each looks up the named sprite and quietly does nothing if there is none. It then builds a step from a start value to an end value, applies the duration and easing, and appends the step. Only the move animation does anything extra: it sets its own timer tick. Because the code is copied four times, it is easy for the copies to drift apart. I want the shared behaviour written once. Every method should behave exactly as it does now, including the move animation's tick.

Right now each Add*Anim method calls GetSprite(name) and returns early on an empty pointer. It then news up the matching KAnim* step templated on KSpritePtr, passing the sprite and a from/to pair: TVec2 values for move and scale, floats for rotation and opacity. It calls Configure(step, ms, ease) and hands the step to AppendStep. Before appending, AddMoveAnim also calls SetTimer(10, true, true, false). Apart from the move animation's tick, the only real differences between the four methods are the step class template and the value type.

I'll add a private member template, AppendSpriteStep. It takes the step class as a template template parameter and deduces V from the arguments. It returns the typed step pointer, or nullptr when no sprite has that name. Scale, rotation and blend then become one-line calls. I chose a template template parameter over passing an already-built step, because building the step needs the looked-up sprite. That lookup, along with the early return, is exactly what I want in one place. The declaration goes in the header next to AppendStep, spelled with boost::shared_ptr<TSprite>, which I take to be the same type as KSpritePtr.

There is one subtle point. In the move case, the timer is now set after AppendStep instead of before. AppendStep drops the creating reference, so the returned pointer only stays valid because the queue or the open group still holds the step. I'll note that in comments at both places. I still need to check whether AppendStep or the queue starts the step or reads its timer as soon as it is appended. If it does, setting the tick afterwards could change behaviour. A test should check that each method appends nothing for an unknown name. It should also check that each appends one step of the right kind with the given ms and ease. Finally, it should confirm that the move step ends up with the 10 ms tick, whether it was added to the queue or to an open group.